The game has only one way to play: an endless horde where every rate (energy regen, health regen, sprint cost, fire cooldown, hurt flash) is counted per frame. That means a faster or slower machine plays differently. We want a second mode, "Waves," picked from the main menu. It should pace play in waves with breathers, behave the same at any frame rate, and keep its own records per map. Classic must stay exactly as it is today.

Today the world header has no idea which way the game is played. player_count is set by the menu before the map chooser, and everything downstream assumes one style. The per-frame gauges add fixed amounts each frame. The fire cooldown is an integer, 0 or 1, counted in frames. So at a higher frame rate a player regenerates faster and fires more often. I'll add a mode value to the header next to player_count, set by the menu the same way, with Classic as the default so nothing changes there unless Waves is chosen.

For frame-rate independence I want one per-frame multiplier in the header, frame_scale, rather than threading speed_factor through every gauge function. It is 1 in Classic and equals the frame's length in 1/30 s in Waves. A single set_frame_scale(speed_factor) does the mode check in one place, so callers just multiply. Resetting a new game puts it back to 1 along with the wave state.

Integer quantities are the awkward cases. For hurt_flash, a multiplied step would round to zero at high frame rates, so the fractional part has to carry over between frames. Firing needs a float clock that keeps the overshoot past the interval. An idle button must not bank shots.

Tests should check three things. Classic behaves identically with frame_scale fixed at 1. In Waves, shots per second and regen per second match at 30 and 60 fps. A new game resets frame_scale.